Deleting a schedule entry leaves an empty {} in the schedule list. The blank entries stay until a client purges passed entries, so a list that sees steady adds and deletes grows without bound. Deleted entries should vanish from the saved list, including ones left over from earlier runs.

Today SaveScheduleList only refuses a non-array document and then saves it as it is. A deletion blanks its slot to {} rather than erasing it, so blanks pile up on disk. I plan to have SaveScheduleList strip the blanks from `doc` before writing, using a helper that rebuilds the array from the non-blank entries and swaps it in. The helper returns false when there is nothing to drop. Erasing at delete time looks simpler, but every save path would still write blanks, and dropping them at save covers all of them. Reindexing is only safe if no caller holds array positions across a save. Entries are found by start time and channel, and DtvData calls ListCache::Forget first, and I'll record both facts in the header comment.

Lists already on disk also need a start-up pass. It takes the schedule lock, loads the list, and writes only if blanks were found. If the list does not load, it leaves the file untouched and returns false. Tests should check that a save after a status change drops the blanks, that compaction is idempotent, and that unreadable files ("[{},", an object, "[{}, 5]") stay byte-identical. Existing tests that expect {} placeholders need updating.